The choice of kinetics method lives inside SimulatorParts. It comes in two forms: a "Numerical Options" panel of option buttons, or a "Numerical Tools" menu of checkable items on the window's menu bar. SimulatorParts carries the table of methods, both builders, the two arrays of controls and the code that marks the current method. That is a lot for a class that should only assemble panels. Move the method choices into their own unit. The panel, the menu, their object names, the captions and which methods are offered must all look and behave as they do today.

Today SimulatorParts holds a file-local methodControls table. Each entry pairs a KineticsMethod with a button name, a menu item name, a menu caption and whether the menu offers it. Crank-Nicolson is never offered in the menu. buildRegions calls buildNumericPanel or buildNumericMenu depending on options_.methods. The panel builder creates HalfWinNumOptions with a radio button per method, placed by method code, and checks the button with code 1. It also adds a "Signal Options" command that calls CommSigOpt_Click(1). The menu builder makes menuBar and KineticsMenu on window->window(). The header keeps algorithmButtons and algorithmItems indexed by code, plus markAlgorithm to keep them in step.

I plan a MethodChoices QObject. Its constructor takes the MethodChoice, the parameter window that hosts the panel, and the top window for the menu bar. It exposes panel() and menuBar() and emits chosen(KineticsMethod) and signalOptionsClicked(). The MethodChoice enum moves into that header with it, since it describes the choice, and this header includes the new one so SimulatorOptions still compiles. I considered just moving the two builders into another .cpp file and keeping them as SimulatorParts members. That would leave the arrays and marking logic tangled in the class, so a separate object that owns its controls and reports through signals is cleaner.

Some things outside the object still need handling. HalfWinNumOptions stays a member, set from methods_->panel(), because it is in the stacking loop and showMethods probably shows and hides it. In the MenuBar case it will be null, as before. windowMenuBar() now forwards to methods_->menuBar(), which is null in the Panel case. The old code checked algorithmButtons[1] initially and presumably checked the menu item through markAlgorithm. Wherever markAlgorithm was called, I still need to look at those callers and route them to a MethodChoices method that marks the current method. chooseAlgorithm must be callable as a slot taking KineticsMethod.

Tests should check several things. Object names should be unchanged: AlgFD, AlgAdapFD, AlgAdpFD, AlgIntegeral and the others. The menu item for Crank-Nicolson should exist but be disabled. The first method should start checked. Clicking a button or item should reach chooseAlgorithm with the right method. "Signal Options" should still open the signal panel. windowMenuBar() should be non-null only under MenuBar.